The rename dialog and the setup wizard reach straight into the setup page's edit boxes for the test name and group, which ties both of them to the page's internals. The rename dialog also needs a reference to the page only so that it can fix up the description shown there. The wanted outcome is that the setup page keeps itself in step. When tests are renamed, the page should update its own name field if that name was one of the renamed records. When the current files change, it should refresh its file display. Other code should not touch its widgets.

Today RenameDialog takes a SetupPage reference. In updateDescription it reads page_.EditTestGroup and page_.EditTestName directly, works out the group number (or -1 if the text is not a number), and rewrites the name field when SameName and RenameOptionFits both hold. SetupWizard does the same kind of reach-in: it sets EditTestGroup to "0" and calls setFocus on EditTestName. Any change to the page's layout breaks those callers. The dialog cannot exist without the page either, even though updating the on-screen description is really the page's concern.

There is already a RecordFileEvents channel on the context, so I plan to have the page subscribe to recordFileChanged in its constructor. A new followFileChange handler calls ShowCurrentFiles when change.switched is set. When a TestsRenamed payload is present, it applies the same check that RenameDialog used: parse the page's group text, fall back to -1 if that fails, compare names with SameName, and test RenameOptionFits against the page's own group. The page must use its own fields and not the record, because the operator may have edited the description since it was last copied into the record. The dialog still updates ctx_.Test itself and then emits a change carrying the old name, new name, option and group. For the wizard I will add narrow entry points, ShowGroup(int) and focusField(Parameter), and focusField goes through the existing fieldOf lookup. I prefer this to exposing more widgets or passing the page around, which is the coupling I am trying to remove.

While here, TestRecordFromScreen and TestRecordToScreen index MeasureFlags through kMeasureFlagIndexes. I will switch them to the MeasureFlag(rec, kMeasures[i]) accessor from core/measure_flags.h. The first five measurement selections should map as before, but I still need to check that kMeasures lines up with the old index table.

Edge cases: a group field holding non-numeric text maps to -1, as before. A change that only switches files must not touch the name. A rename that matches the record but not the page's edited name must leave the page alone. Tests should emit a rename through FileEvents and check EditTestName in the matching, non-matching and bad-group cases. They should also check that a switched change refreshes the file labels.